The annual energy window shows its results only on screen: a summary, a chart by month and a table of months. Users want to hand the year's results to a client or file them with a project, so they need to export them as a PDF from the window's File menu. The report should carry the same summary, the chart, the months' table and a plain statement of the operating assumptions. The wording in it should match what the window shows.

Right now the window keeps its own private copies of the column table (a key from annualFigures plus a heading) and of the full month names, in an anonymous namespace in the window's source. A report writer needs the same columns and names. Copying them again would let the PDF and the window drift apart, so I am moving both into this header as kAnnualColumns and kMonthNames, next to kMonthAbbreviations. I am using a small named struct instead of std::pair so that callers read .key and .heading. The summary sentence and the description of the operating model also belong here, as annualSummary and operationText, since both the window label and the report need them and they rely only on annualFigures, annualDesignFigures, unit conversion and number formatting.

There are edge cases in the summary. When there is no design result, the plant-capacity sentence is left out. Payback has three wordings, depending on whether paybackYears is set and whether firstCost is above zero. operationText has to switch units by si and add the preheat temperature only for Preheat frost control. In the window, the summary label should be set to plain text so the text is never read as rich text. The window also needs to store year_ and op_ so that exportPdf can pass them on. A test should check the three payback sentences, the design-capacity sentence being present or absent, and the °C/°F output of operationText.